The output-file failure test only checks that the I/O error message names the file. The input-file test also checks that the message fits on one line. The output side should meet the same rule: when creating an output file fails, the error should name the file and contain no newline, so it reads cleanly in a one-line diagnostic. The two failure tests should also share their checking logic, so the rule cannot drift between them again.

Right now FailuresNameTheFile and CreatesTruncatesAndReportsFailures each have their own try/catch loop. The input test calls platform::OpenInputFileUnshared and asserts two things on IoError::what(): it contains the name, and it has no '\n'. The output test calls platform::CreateOutputFile and checks only the name. That is why a multi-line message from CreateOutputFile would pass unnoticed. I want one helper template that takes the name and a callable, calls it, reports ADD_FAILURE if nothing throws, and applies both assertions. I make it a template on the callable rather than taking a std::function or duplicating the block again, because the two open functions return different types. Passing the function names directly should work as long as neither is overloaded. The failure text becomes a neutral "did not fail" so it fits both uses.

The cases stay the same: a missing file and a directory for input, and a path in a nonexistent directory and a directory for output. The stricter newline check may now fail if CreateOutputFile's error text, probably built from a system error message, ends with or contains a line break. That code still needs a look and may need trimming. The tests should fix both conditions for every failing path on both sides.